The 3D primitives module and the 3D renderer each carry their own copy of the same machinery: dynamic vertex and index buffers, the graphics plug with its device-lost and device-reset handlers, and the lock, fill, unlock and draw steps for shapes. The copies have already drifted. The primitives module works out strip primitive counts with no guard against too few vertices, while the renderer guards them. I want one shared implementation that both modules build on, with the same behaviour on device loss and reset and for tiny vertex counts, so a fix lands in one place.

Right now TVzPrimitives3D owns a TVzDynamicVB and a TVzDynamicIB and builds them with its stride, its FVF and Index16. It requests the graphics plug in Initialize, binds OnDeviceLost and OnDeviceReset, and sizes the buffers to kInitialVertices and kInitialIndices when a usable device exists. It clears the plug slots in ReleasePlugGraphics before handing the plug back. Drawing goes through BeginShape, which locks both buffers through VzLockShapeBuffers, and EndIndexedShape, which unlocks, sets the stream and draws an indexed triangle list. DrawVertices is the unindexed path. TVzRender3D repeats nearly all of this for its one-layer TVertex, and adds a second vertex buffer, m_VB2, for two texture layers.

The duplication is where the bugs come from. The primitives module's DrawVertices counts strip primitives as Count - 2 on an unsigned value, so a count under two wraps around. The renderer's PrimitiveCount returns zero in that case. I want one base, TVzShapeModule, that owns the shared VB and IB, the plug and its handlers, the write cursors and the begin, end and draw steps. It would be constructed from a vertex stride and FVF. The primitive count moves next to TVzPrimType as VzPrimitiveCount. It works on signed 64-bit values and can come out at zero or below, and the base then treats anything under 1 as nothing to draw, instead of each module clamping in its own way.

I could have made the helpers free functions that both modules call, in the way VzLockShapeBuffers already is. That still leaves each module holding its own buffers, plug and handlers, and that lifecycle code is the part that has to be identical. A base class with virtual OnDeviceLost and OnDeviceReset keeps it in one place. The renderer overrides both: it calls the base first and then releases or restores m_VB2. Its Initialize and Finalize wrap the base the same way. After this the primitives module only keeps its constructor, which passes sizeof(TVzVertex) and kFVF, its Vertex writer, and its public draw calls. Vertex writes through a typed Put on the base, since the base no longer knows the concrete vertex type.

Several things have to leave this file and go somewhere else. The TVzDynamicBuffer member definitions and their explicit instantiations must move, together with the ReadyDevice and UsableDevice helpers. So must VzQuadNormals and VzLockShapeBuffers, because other code may still call them, and the renderer's two-layer path needs checking for that. The includes for algorithm and the graphics header go with them. The renderer's header drops its own buffers, cursors and private helpers and exposes the handlers as protected overrides. Callers of CurV, CurI, VB and IB on the renderer now need to find them on the base.

Some behaviour has to stay exactly as it is. Restore only rebuilds buffers that already had a size, and only when the device itself is not lost, because reset handlers run before the engine clears its loss flag. Verify fails when no usable device exists. Finalize must null the plug slots before releasing the plug, because an engine that is already finalised can outlive the module. Refusing a shape still resets the cursors to zero. Initialize must undo the module initialisation if the plug request fails.

Tests should check that a strip or fan with fewer than two vertices, or a line strip with none, draws nothing and reports no wrap-around count. After a device loss and reset, both modules should have their buffers back at their grown sizes, and the renderer's m_VB2 should be restored too. After Finalize, the plug's slots should be null. Shapes that outgrow the initial sizes should still grow the buffers and draw.